Two parts of the installer decide whether a file already in a catalog holds exactly the bytes of a kit entry: the catalog check, and the planning step for removal. Each has its own comparison loop, and they have drifted apart. They read the kit differently, handle the final chunk and zero-length entries differently, and only one notices a file that grew after it was examined. Both should give the same answer for the same file and entry, with one well-defined set of rules. Buffers should be reused across a whole walk, not allocated again for every file.

Today `same_bytes` in the catalog check compares in chunks of `kCompareChunk` (65536) bytes. It reads through `kit.readEntry` into caller-owned buffers of one byte more than a chunk. On the last chunk it asks the file for one extra byte, so a file that grew since it was examined counts as changed. A kit read error, or an empty read before the end, becomes an error status naming the kit path. `check_catalog` allocates the two buffers lazily, only once a same-size file needs comparing. The removal planner's `holds_entry` does the same job differently. It uses its own 64 KiB constant and builds two fresh vectors on every call that gets past the size check. It reads the kit through `readUnpacked` at `entry.offset + done` and requires exact chunk lengths. It never looks past the expected size, and it stops immediately for a zero-size entry.

The root cause is two hand-written loops for one question. So I am moving the loop into a single shared comparison object that both callers hold for the length of a walk. That beats keeping two loops and patching the weaker one: any later fix lands in one place, and the buffers live with the object instead of being threaded through `same_bytes` as raw pointers. The object needs only the kit, the entry index and an open `File`, and it reports through a `Status` plus a `same` flag. That is exactly the shape `same_bytes` already returns. The object should keep the lazy allocation, so a walk that never compares bytes never allocates. In the catalog check it replaces the two `unique_ptr` buffers, which takes the need for `<cstring>` and `<memory>` with it. In the removal planner, `plan_files` creates one object and passes it into `holds_entry`.

The semantics I want are the stricter catalog ones: the extra-byte read at the end, and the guard against a kit that stops short inside an entry, which keeps the loop finite. Each caller still applies its own policy to failures. `check_catalog` returns the status as it does now. `holds_entry` treats a non-OK status as "not the same", so the file is kept. That matches what it does today on a read failure. The kind and size checks stay in the callers. `same_bytes` still refuses a non-regular path with `kErrorAlreadyExists`. `holds_entry` still opens with `O_NOFOLLOW` and checks kind and size before comparing, and its comment should say plainly that links don't count.

There are edge cases to watch. For a zero-length entry, the shared loop makes one pass: it reads nothing from the kit and asks the file for one byte. So an empty entry matches only a file that is still empty. The removal planner used to accept it on the size check alone, which is a small tightening there. It also now reads through `readEntry` rather than computing offsets itself. It is probably worth confirming the two kit reads agree for every entry kind. The `<map>` include in the planner file also looks unused and can go.

Tests should pin down several cases: an entry exactly one chunk long and one a byte over; a difference only in the last byte; an empty entry against an empty file and a non-empty one; and a truncated kit, which should be an error from the catalog check and a kept file in removal planning. One more test should compare several files with one object, to show the reused buffers carry no stale data between files.